The dye module works only partly. Most queued dye commands are known to the server but answered "unknown command". The tables of the simulated module are not reliably loaded. A dye command can also be dropped without any answer when nothing serves it. Dye commands should work end to end. The four tables should load after start-up. Copying a range of the SHG table and reading module memory should return their data in the receive buffer. A wavelength set point should reach the module and show up as the new position in the status. Table and data events should go only to clients registered for the dye module, never to laser-only clients.

Today the shell answers only a few dye commands. The settings (DyxCom_SetGetPositions, DyxCom_SetGetService, DyxCom_SetServiceIdx) run at once. DyxCom_GetPositions goes to the line. DyxCom_GetSHGArray and DyxCom_SetEnKorrArray fail. Every other queued dye-module row in the command table returns event_error_unknow_command. The SHG copy also trusts the published mask_DyxWin_SHGArrayLoaded bit in ul_DyxWinStatus rather than the dye object's own table.

The plan is to route every queued dye row to the dye module's own queue, where it waits for the line. The shell answers only what it can answer itself. DyxCom_SHGArrayReload answers event_Dyx_GetStatus. GetSHGArray with no range still fails. The copy decides from the dye object's table: with only the bit set, it answers busy. The dye queue needs a bound. In the shell test the 99 commands sent before the extra one are all held, and the extra one is answered queued and then busy (132), never dropped silently. The shell queue stays at zero throughout. I'd rather keep dye traffic in the dye object's queue than in the shell queue, because dye commands should not hold up laser commands, and a full dye queue should not reject laser work.

Event routing is the other half. Table and data events (224, 232 to 236), along with 161 and 184, must reach only clients that registered for the dye module. Table events caused by a local change (clear, store, blocks) go to nobody. Laser-only clients still need their own events such as 48.

The end-to-end test should start lasersim with --dye 2004 and run a dye client next to a laser-only one. It should pin down several things. The tables status reads F00. 0xB001 at 400 nm with count 3 answers 232 with 1000, 1037, 1074. 0xB080 answers 224 with start 32 and count 8. Setting 500 nm puts "REQ DYE #%@W43FA00008D" on the wire, and the status position then matches lround((500 - offset) * factor). The laser-only client hears 48 but none of the dye events. The e2e client needs the new dye and events modes, and events ends on SIGTERM.